Transmitting a grid to the brick and running it in immediate mode both have to sleep and let pending events run through optional hooks, but each place re-checks by hand whether a hook is set. The transmit code keeps its own private helpers for this, and the immediate runner writes the check inline. The collection of selected commands also needs a writable collection and spells out the grid's column and row bounds as bare numbers. I want one shared way to call the hooks, a read-only selection pass, and the grid size taken from one place, with transmission behaving exactly as it does now.

Today this file has two static helpers, sleepFor and yield. They take an ImmediateSeams, check whether its Sleep or Yield function is set, and call it, rounding the sleep time through vb::CLng. waitAfter and transmitRcx go through them. The immediate runner does the same thing its own way: it writes "if (mSeams.Yield) mSeams.Yield();" inline. So the rule that an unset seam does nothing lives in more than one place. I move both operations onto ImmediateSeams as const members, sleepFor(double) and yield(), which do the same null check and the same CLng rounding. Then I delete the local helpers and call seams.sleepFor and seams.yield here, and mSeams.yield in the runner. I'm keeping them as members rather than free functions in a shared header because the seams struct already owns Sleep and Yield, and its header comment can state the do-nothing-when-unset rule once.

selectedInCellOrder takes a non-const CommandCollection&, even though it only reads. It loops column 0 to 1 and row 1 to 40, and for each cell calls Exists and then Item on the key, and Item again to add it, so every selected cell is looked up three times. I change it to take a const reference and read the cells through GridCells, with its kColumns and kRows bounds. Each cell then needs one lookup, which returns a pointer or null, and the result is still added under ColKey(col, row). The loop becomes col < kColumns and row <= kRows. That keeps the order as column 0 rows 1 to 40, then column 1, only if kColumns is 2 and kRows is 40. That still needs a look before I rely on it, and so does whether GridCells finds the same cells that Exists and Item did.

In sendOne, the L_STOP branch compares the name with "Stop program" by a hand-written case-insensitive compare. The file's same() helper does exactly that, so I use it, and the behaviour does not change.

Nothing else about sending should change. The operands are resolved the same way, a yield still comes before each send, and the random, variable and constant waits keep their arithmetic. A test should pin a few things down. First, seams with neither Sleep nor Yield set go through waitAfter and transmitRcx without doing anything. Second, a set Sleep receives the rounded millisecond value. Third, the selected commands come out in cell order under their column keys, and unselected or empty cells are skipped. Fourth, "Stop program" matches in any letter case.